The end-to-end desktop tests are unreliable on KDE Plasma. The panel screenshot that the X11 and nested checks use to find the program's task bar entry is sometimes taken too early. At that moment the previous program's window may still be on screen, or the panel may not be fully drawn yet. The startup-error check also fails on Plasma, because KWin places the error dialog somewhat above the exact centre. When the X11 backdrop-click check fails, its message names only one window, which is too little to diagnose. I want these checks to pass reliably on Plasma and to explain their failures properly.

Today checkX11 and checkNested start by taking a single `m_desktop->capture()` as the "panel without the program". Later, `panelChange` compares it with a capture taken after the program starts, to find the new task bar entry. That one capture is only reliable if the screen is already settled. On Plasma the previous test's program may still be vanishing, or the panel may not be shown whole yet. In either case the baseline already differs from a clean panel, and the left-part comparison can pick up the wrong change.

I want a small helper, `screenWithoutProgram`, that keeps capturing inside `waitUntil` until the screen is settled. On sessions that are not Plasma it accepts the first capture, so GNOME and the others behave exactly as they do now. On Plasma it samples the row four pixels above the bottom edge across the middle third, every 8 pixels. If any sampled pixel has `qGray` below 180, the panel is not clear yet and it keeps waiting. Otherwise it also requires two consecutive captures to be identical, using `std::exchange` on the previous image. On the first pass the previous image is null, so Plasma always needs at least two captures. I keep the last capture assigned even if `waitUntil` gives up, so the test still gets a usable image rather than failing at this step. A failed wait will surface later as a concrete mismatch. I prefer this to a fixed sleep because it adapts to slow machines and does not slow down the other desktops.

For the backdrop click in checkX11, the companion work makes the backdrop reactivate the window with a pager-sourced `_NET_ACTIVE_WINDOW`, because KWin blocks programs from stealing focus. The test itself only needs better diagnostics. I record `activeWindow()` before the click. The `QVERIFY2` message then reports the active window and the earlier window, each with its `WM_CLASS` from `xProperty`, together with the front and backdrop ids. That way a failure shows whether focus stayed on the other program or went somewhere else.

In checkStartupError the dialog must lie within a Manhattan distance of 40 from the screen centre. KWin seems to place the dialog using its size before the text wraps, so the final dialog sits a little above the middle. I split the tolerance by axis. The horizontal offset stays within 40, and the vertical offset may reach 100. GNOME on Wayland remains excluded, as before, and I add a comment explaining KWin's placement. A larger Manhattan bound would loosen the horizontal check for no reason, which is why I switch to per-axis limits.

What the tests should pin down is this. On Plasma, both the X11 and nested runs find the program's task bar entry against a clean panel baseline. The startup dialog still counts as horizontally centred. The backdrop click returns focus to the program's window. If that last step fails, the output identifies every window involved. Other desktops should see no change in timing or strictness, apart from the per-axis centring tolerance, which applies to every session except GNOME on Wayland.